Quitting from inside the app takes a different path from quitting by a termination signal. The tray menu's Quit, the Ctrl+Q shortcut and closing the last window without a tray all end the event loop directly. A SIGTERM, SIGINT or SIGHUP also runs the quit hook first. These user quits should go through that same route, so every way of quitting does the same work before the process ends.

Today the application object hands four places a quit callback that calls QApplication::quit() directly. Those are the composition's quit, the tray controller's Quit, the StandardKeys shortcut, and the last-window watcher when there is no tray. The signal path set up by quitOnTerminationSignals does more: it runs the onQuitRequested hook on the watcher thread, then ends the loop the ordinary way. So a user who quits from the menu skips whatever that hook does, while a terminal's SIGHUP does not. I want one entry point in the quit-signals module, next to quitOnTerminationSignals, that quits exactly as a signal does. It can feed the same pipe by calling onSignal(0) itself, rather than copying the hook-then-quit logic into the application. Every one of those callbacks then calls that entry point.

One edge case is a call to it before quitOnTerminationSignals has run, or after that setup failed. In that case loopPipe[1] is still negative, so the function should just end the loop with QApplication::quit(). The header comment should say so. Besides the application, I need to add the include and declare the function in the header. The existing test walks SIGTERM, SIGINT and SIGHUP and checks that each one runs the hook and ends the event loop. It should gain a fourth case that calls the new function instead of raising a signal, so a user-asked quit is held to the same contract.